The loading screen's progress does not match the work done. Sound loading advances it after every effect file as well as every track, and reading the message-text file does not advance it at all. Progress should advance once per music track and once for the text file, whether or not that file is found.

Today sound_load_all calls load_progress after storing each effect handle, and its header says it advances progress "after each file". The track loop probably calls it per track as well. So the step count is effects plus tracks. Meanwhile texts_load reads and indexes the message file without reporting any step. The bar's pacing is then off from what the loading screen probably expects. I will drop the per-effect call so sound reports exactly one step per track. I will also add one load_progress at the end of texts_load, after texts_load_bytes, so a missing file, which leaves every text empty, still counts as one step. Both headers' comments need updating to match.

The tests install a counting callback through the progress hook in world/screen.h and clear it afterwards. For sound, the count after sound_load_all must equal kMusicTrackCount. For texts, a missing file must give one step and a following real read must give a second. That pins both the missing-file case and the one-step-per-call rule.